The test for reloading material assets, ReloadedMaterialAssetsAreRefreshed, checks only that the renderer material's source version follows the asset and that the instance keeps the same material. It does not check what a reload must leave alone. Depth write and depth test are pass state, so a reload should not change them, and it should not touch the entity's material component. The test needs to cover both.

Today the test builds a renderer material from the asset and bumps the asset version. After a frame it checks two things: the slot's source_version matches asset_get_version, and the submesh instance still resolves to the same material. If a reload starts copying pass state from the blob, or rewrites the EcsMaterial component, the test still passes. I want it to catch that. Before the bump I read renderer_material_pipeline_info and require it to be valid with depth_write of 1. Then I turn depth_write and depth_test off directly in the MaterialBlobAsset returned by asset_get_blob, so the reload actually sees a difference.

After the frame, depth_write and depth_test in the pipeline info must equal their values from before the reload. I also snapshot the EcsMaterial component before the bump and memcmp it afterwards, which proves the reload makes no component changes. The blob is shared asset data, so I set both fields back to 1 at the end and later tests are not affected. renderer_material_pipeline_info probably needs to be exposed for tests if it is not already.